When only a data file is opened in Settings, Reverse is always enabled. That includes a text or WissEl file such as a raw WS5 sweep, which is read by its own reader and is not a data file Reverse can rewrite. Reverse should be offered only for a file of experimental data and greyed for those other kinds, as Fold and Split already are.

In settings_command, the experiment-only path disables Dropped points, Touch up, Fold and Split. It then enables Reverse and Quality together in one loop, without regard to the kind of file opened. Reverse rewrites a file of experimental data. A text or WissEl file goes through its own reader, so Reverse has no data file of that form to rewrite until Fold has produced one. The state_flags already carry data_kind_text and data_kind_wis, so I make Quality's enabling unconditional and enable Reverse only when neither flag is set. I keep this decision in settings_command, where the menu state is decided, and add a comment explaining why, rather than refusing inside the Reverse handler after the user has picked it.

A test should open Settings with a folder holding alpha-fe.exp and alpha-fe-sweep.ws5 and no parameter file, in experiment-only mode. It should check that Reverse is enabled for the .exp file and disabled for the .ws5 sweep, and that Fold and Split are disabled in both cases. It should also check that no message box appears and that no file in the folder changes.